The test that double-clicks in the editor and then drags does not really drag. The follow-up move is probably delivered without the left button reported as held, so the editor may treat it as a plain hover. It could then pass even if a double-click-drag wrongly moved the selection or changed the level. The test should send a real held-button drag so it guards that behaviour.

At present the test builds the double-click by hand as a QMouseEvent with Qt::LeftButton in both button and buttons, sends it to e.ed, and then falls back to QTest::mouseMove and QTest::mouseRelease. I suspect the QTest move does not report the left button in buttons(), and the release comes from a separate input path than the hand-built events. The editor's move handler probably checks for the held button, so this "drag" may never reach the drag logic. The checks that the area start stays at (9, 9) and that the level still equals the bytes from before would then pass trivially.

I will build the moves and the release by hand, like the double-click. Each move uses Qt::NoButton as the button and Qt::LeftButton as buttons. The release uses Qt::LeftButton as the button and Qt::NoButton as buttons. I send them with QApplication::sendEvent. I move first to +40 and then to +64, so the editor sees a small step and then a larger one. That probably covers any drag threshold or incremental update. The assertions stay as they are and now test a real drag.